The test suite for the main window carries its own private helper that turns a stored downlink record back into its wire bytes by testing a QVariant against each known packet type in turn. That list has to be kept in step by hand with the record kinds the application supports, and it has probably started to drift from the application's own handling. The tests should get record bytes from the same shared facility the application uses, so that adding a new packet kind needs no change here and the tests check real behaviour rather than a copy of it.

Right now the test file defines `imageOf`, which takes a QVariant and checks `canConvert` against seven record types in a fixed order: SolarPanelTelemetryPacket, PcuTelemetryPacket, OnboardTelemetryPacket, OnboardTelemetryPacketPA, BeaconPacket, BeaconPacketPA and BatteryPacketA. It returns `toByteArray()` for the first match and an empty QByteArray otherwise. The helper is used in several places: `feed` builds the hex columns for a table row from it, `slotImages` reads each telemetry slot property from the window, the detail-view test compares the view's `packet` property with the packet it was fed, one test checks that every slot starts out as a record whose bytes after the first are all zero, and the routing test builds its expected slot images from it.

The trouble is that this is a second, hand-kept dispatch table. Any code in the application that maps a variant record to its bytes has to agree with it, and nothing makes the two agree. If a record kind is added or reordered in one place and not the other, the tests either compare empty arrays (which would pass without meaning anything) or report failures that come from the test and not from the window. I want one place that knows every record kind, and I want the tests to call that place.

So I'm moving the conversion into a shared header, `recordvariants.h`, which exposes `recordBytes(const QVariant &)`, and I'm dropping the local helper completely. Keeping `imageOf` as a thin wrapper around the shared function would only add a name with no purpose, so every call site goes straight to `recordBytes`. The other way to do this, keeping the local copy and adding a test that checks it against the application, still means two lists to update, so I'm not taking it.

I need to make sure the shared function behaves as the tests assume. It should give an empty array for a variant that holds no known record, such as an empty slot property, because the routing test compares whole maps where some entries may be empty. It should also cover at least the seven types listed above, since the zero-initialisation test expects every slot to give 128 bytes with a zero tail. The order of the checks matters if `canConvert` can succeed across related types, for example a PA variant against its base type. Whether that can happen needs a look before I trust the shared version to resolve them the same way the local one did.

Nothing else in this file has to change apart from the include and the call sites. The `record<Record>` template that builds records from `packetImage` stays as it is. The existing tests already check the behaviour that counts: the detail view keeps the exact bytes of the packet it was given, slots start out zero after the first byte, and routing only changes the expected slot. With the shared function in place, those tests now also cover the conversion the application itself relies on.